The named mutex can only be taken exclusively today. Several processes that only read the shared resource end up waiting on each other for no reason. I want readers to be able to hold it together, while an exclusive holder still keeps all of them out.

Right now NamedMutex::lock() checks for a closed descriptor (fd < 0, which returns false). It then calls ::flock with LOCK_EX and retries while the call fails with EINTR. That exclusive mode is the only one the mutex offers. flock already supports a shared mode, LOCK_SH, which other LOCK_SH holders can share and which LOCK_EX excludes. So the missing reader mode is a thin wrapper, not a new mechanism.

I won't copy the retry loop. I'll move it into a file-local helper in an anonymous namespace that takes the operation. The current lock() and the new shared variant both call it, so they share the fd check and the EINTR handling. The header gets the declaration and a comment saying the shared lock waits without a time limit, like lock(). unlock() stays as it is. A test should check three things: two shared holders coexist, the exclusive lock blocks while either is held, and the shared call returns false on an unopened mutex.